The directive-domain classifier keeps its keyword table and matching logic private to its own extension module. Other native modules that need to tell a directive's domain cannot reach it without copying it, and copies drift. The module also publishes `_DOMAIN_KEYWORDS` as an ordinary mutable dict. Python code can edit it, but the classifier never reads it, so an edit silently does nothing. The table and classifier should be defined once and shared. The published mapping should be read-only and keep its order. Classification results and the other exported constants must not change.

Right now this file holds everything itself. It has a five-entry `kDomains` table of names and lower-case ASCII keywords. It builds an `Index` that groups keywords by first byte in table order, plus a `first_domain` that makes one pass over the lower-cased bytes. At each position it tries only the keywords starting with that byte, and it stops early once a keyword's domain can no longer beat the best one found so far. Around this sit two loose globals: `g_domain`, the interned names plus "general", and `g_lower`, which is `str.lower`. At load time the module also builds `_DOMAIN_KEYWORDS` as a plain `nb::dict` of name to keyword tuple.

The need is reuse and consistency. The common layer is already gaining shared homes for things that used to be private to modules, such as decimal formatting, templates and JSON decoding. Moving the domain rules into a common `rules` header with `kDomains`, `kGeneral` and `first_domain` lets other code use exactly the same table and matching order. I could leave the table here and re-declare it wherever it is needed, but then two tables exist that nothing keeps in step. So this file keeps only the Python-facing work: lowering, narrowing non-ASCII code points to 0x80, and mapping the returned index to an interned str.

I'm gathering the module state into a `State` struct, allocated once at load, filled completely, and only then published through `g`. This matches the pattern the other modules are moving to. It also makes plain that the objects are never changed or released. One detail needs care. The shared table probably holds names as `string_view`, which is not NUL-terminated, while `sp::intern` takes a `const char *`. So each name and `kGeneral` goes through a temporary `std::string` before interning. Keyword strings are built with an explicit length through a small `text_of` helper, so they need no terminator.

For `_DOMAIN_KEYWORDS` I'm wrapping the dict with `PyDictProxy_New`. That gives a read-only view that keeps insertion order and still supports lookups and iteration, so existing readers keep working while writes now fail. A frozen copy or a tuple of pairs would change the type more than needed. `PyDictProxy_New` can fail, so I check the result and raise the Python error. The argument declaration for `text` moves to the project's own `sp::arg`, so this module declares arguments the same way as the others. What that helper does beyond `nb::arg` still needs a look before I rely on it.

The behaviour has to stay exactly the same. Domains are still tried in table order, and within a domain keywords are tried in order. The earliest domain with any match wins, whatever its position in the text, and "general" is the fallback. The Unicode path still calls `str.lower`, so U+0130 expanding and U+212A becoming k behave as before. The shared `first_domain` must keep the early exit for domain 0 and the bounds check near the end of the text. Any other callers of the old local functions in this file go away with them.

Tests should pin down the mapping from texts to domains. They should cover a text hitting both billing and retention keywords, which must give billing, and a keyword at the very end of the string. They should also cover multi-word keywords like "transfer to", mixed case, the Kelvin sign and dotted capital I, and non-ASCII text with no match, which gives "general". They should check that `_DOMAIN_KEYWORDS` keeps its order and tuples, and that assigning to it raises `TypeError`. Finally, `DIRECTIVE_DOMAINS`, `DOMAIN_GENERAL` and the two evolve constants should be unchanged.